Whether the program counts as installed hinges on which folders happen to exist. A copy of the program placed anywhere else is treated as a build while the source tree is still present, and reads the source tree's resources instead of its own. Only the build tree's program folder should read the sources; every other location should count as installed.

Today `is_packaged` treats a program as installed when a share/Velmora folder sits beside its bin, or when the source tree's resources are gone. Without a share folder, a program in some prefix/bin on a machine that still holds the source tree counts as a build. That program then serves resources that are not its own. The header also describes only the share layout, although a Windows install keeps its resources beside the executable. I want a rule that does not depend on what is lying around: the program is unpackaged only when it runs from the build tree's own program folder. I am rewriting the comment to say exactly that.

The comparison probably has to tolerate spellings such as that folder with "/." appended. The folder two levels up from it must still count as installed. I also need to check the callers of `is_packaged` and `app_dir`. The test should pin down several cases. The build's program folder, also written with "/." appended, counts as a build. Three locations count as installed: an empty prefix/bin while the source tree is present, a missing folder, and a folder above the build. The unpackaged `app_dir` should still reach the source resources, and I will check that with `fs::equivalent` rather than plain path equality.